The CANopen table editor reports only one problem at a time. When several cells are wrong, in the same row or in different rows, the user learns about the first one, fixes it, tries again, and then meets the next. The table editor dialog is getting a live problems view that marks bad cells while the user types, so the CANopen editor needs to report every failing cell of every row in use. That report must keep the order the single-error check uses. It must also skip address cells whose byte count is itself invalid, since those would only be noise.

Today `validate` walks the tables in order, rows from 1 to `rowsInUse`, and calls `rowFailure` for each row. `rowFailure` runs the row's `CellCheck`s in their order, each a Range, ByteCount or Addresses check. It returns at the first failing check, wrapped as a `TableFailure` with its cell. If no row fails, `validate` falls back to `tablesFailure`, which checks across rows. Nothing can list more than one failure, so a caller that wants to mark every bad cell has no way to get them.

I want a single row walk that serves both needs. So I turn `rowFailure` into `rowFailures(index, row, all)`, which collects into a vector. The local helper pushes a failure and returns `!all`. A check can then be written as "condition && fail(...) → return failures": with `all` false it stops exactly where it stops today, and with it true it keeps going. `validate` takes the front of the vector when it is non-empty, so its result does not change. I prefer this to writing a second walk next to the first, because two copies of the check order would drift apart. The EtherCAT editor gets the same shape through its own `failures(bool)`, and the base `TableEditor` gains a default `allFailures` that wraps `validate`.

The Addresses check needs care. It loops over `number(cells, row, check.countColumn)` positions. In all-mode, a bad count, for example 9 where 1, 2 or 4 is expected, would send that loop over address cells that do not belong to the row, and it would report nonsense errors or read past the intended range. So before the loop I look through the failures already collected for one on `check.countColumn`, and I skip the addresses if there is one. In first-only mode this can never trigger, because the count failure would already have returned. The header comment should say that addresses are not checked after a failing byte count.

`allFailures` then gathers every row's failures across all tables. It adds the `tablesFailure` result only when no row failed. That matches `validate`, which looks across rows only once every row is clean, and it avoids reporting a cross-row problem that comes from a broken row. The header declares the override. The dialog probably groups the failures by table and cell for its adapters and refreshes them on a short timer.

A test should fill rows with several bad cells: a bad COB-ID, an out-of-range address, a bad time value, and in another row a bad dimension whose addresses would also be out of range. It should check that the cells come back in check order, that no address is reported for the row with the bad count, and that the first of `allFailures` carries the same message as `validate`.